The region-of-interest editor on the phase image still reacts after the region edit has ended. If the pointer was resting on the region when the edit closed (for example, Crop pressed from the keyboard), a later click can drag the region or pop up "Region of Interest Outside Viewing Limits". A right-click can still square it. Handles and edit state should simply go away once the edit is over.

Two related faults need fixing too. Squaring with a right-click should centre the shortened side on the region as it currently is, even when the region came from the domain list. A region moved outside the picture should come back centred on the true picture centre, so a whole-picture region starts at 0.

In `RegionEditor`, `MouseMove` updates the hover flags only when `model::maskPartition.RoiEditMode` is set and no button is held. Outside edit mode it does nothing, so whatever `HoverMove` or corner hover was last set stays set. `MouseDown` and `MouseUp` never look at the edit mode, so a stale `HoverMove` turns a click on the cropped picture into a move-drop. `MouseUp` then checks the region against the new, smaller image and shows the outside-limits message or moves the region. A right-click with `HoverMove` squares it.

My fix is a small `EndEdit` that clears every hover and drag flag and `SizeLinkKey`, and puts the pointer back to the default. All three mouse handlers call it and return early when `RoiEditMode` is off. I prefer this to hooking every place that ends the edit (Crop, Done, key shortcuts), because the mouse handlers are the one point every path passes through. Checking there also cleans up state left over from any way the edit ended. In `MouseUp` the check comes after the button-1 test, so other buttons still return without touching anything.

Right-click squaring currently shrinks the longer side directly through `setRoiWidth` or `setRoiHeight` and then copies both sizes into the bars. That does not give the centred result the test describes. My reading is that the size bars re-centre from the saved region, and that record is probably stale when the region was set without it following, for instance after picking a domain from the list. So I refresh the saved region with `RecordSavedRegion` and let the size bar do the shrinking. First I set the bar of the side that keeps its length to its current value, with `ScrollSync` raised. My understanding is that this only updates the display. Then I set the shortened side's bar to `min(W, H)`, which should re-centre that side on the region as it was. An already-square region should come through unchanged.

The outside-limits reset uses `Round(XMax / 2.0)`. Since `Round` appears to round half to even, 149 / 2 gives 74 rather than 75. A whole-picture region of height 150 would then start at -1 and still sit outside. The centre of a picture `XMax + 1` wide is `(XMax + 1) / 2`, so I use that. For 640×480 this still yields 320 and 240.

The tests should cover several things. After edit mode ends, a move clears `HoverMove`, and a later down/up leaves `DragMove` false with no message. The "Crop by key" sequence, with a new smaller current image, must keep the region where it was: left 100, and a right-click leaves width 300. Squaring needs wider, taller and already-square cases with the expected left, top and side. A 200×150 whole-picture region dragged outside must come back to left 0 and top 0. The existing 640×480 test keeps its numbers, and only its comment changes.